When the LiveProfessor writer replaces a plug-in's host-made runtime id with a stable one, any controller assignment that targets that plug-in still names the old "Processor<id>" text. The plug-in is still in the project, but the assignment now points at an id that no longer exists. Assignments that control a renamed plug-in should follow it to its new id. Assignments to other processors or to non-processor targets such as Tempo must stay exactly as they are.

Today remapPluginRuntimeIds walks the bindings. For each one it checks that the native references it models (counts.plug, counts.plugin, counts.processorSettings, counts.snapshot) are each at least one and that the old runtime id isn't present in the RuntimeIdIndex. Then it rewrites binding.runtimeId to the stable value. Controller assignments are left untouched, and they refer to their target processor by a ControllableId property of the form "Processor<n>". So after the remap, an assignment for a surviving plug-in dangles. A separate path already drops assignments whose processor is really gone. That logic isn't the right fit here, because these plug-ins are present under a new number.

My plan is to record each old→stable pair in a std::map while the loop runs. Once every binding has passed validation, I make one recursive pass over the tree and rewrite any ControllableId whose parsed processor id, via the existing controlledProcessor helper, appears in the map. Collecting first and rewriting once is better than rewriting per binding. Otherwise a partial rewrite could happen before a later binding fails and returns false. It also means one tree walk instead of one per binding. The walk is skipped when nothing was renamed. Controllables that don't name a renamed processor, such as "Processor1" or "Tempo", don't match and stay unchanged. I also need to pull in <map> and <set>.

The test should attach assignments for the renamed plug-in, for Processor1 and for Tempo, then run the remap. It should assert that only the first becomes "Processor" plus makeStableRuntimeId(0, 0, -1), and that the other two and the order are preserved.